The music fade at the end of the demo reads the real steady clock directly. That makes its timing impossible to test without waiting about three seconds of wall time, and slow or stalled clocks cannot be simulated. The fade's time source should be something a caller or test can supply, while normal runs keep real time.

Today fadeMusic takes a start time from std::chrono::steady_clock::now(). It loops until both fadeLength has passed and all volumeSteps have been sent. On each pass it works out how many steps are due from elapsed / fadeStepInterval + 1, capped at volumeSteps, and sends volumeDown until sent catches up. The catch-up behaviour and the rule that every step goes out even after the deadline are worth testing. Neither can be driven deterministically while the clock is hard-wired. I'll pass the clock in as a const FadeClock& that returns a steady_clock time_point. A callable is enough here, and a template parameter or global hook would be heavier. The loop logic stays the same; only the two reads of the time change.

runDemo needs a matching overload that takes a FadeClock and passes it to fadeMusic. The plain runDemo() forwards steady_clock::now, so existing callers keep real time. The FadeClock alias probably belongs in a shared header, which still needs a check. A test should cover three cases with a fake clock. First, a clock that jumps past fadeLength at once still sends exactly volumeSteps. Second, a stalled clock keeps looping. Third, steps arrive in bursts when time leaps between calls.